RTF files written by OpenOffice can number their list overrides from 0 and mark paragraphs with \ls0. The reader should treat such a paragraph as a real list item that uses the referenced list's format, instead of losing the list. This keeps OpenOffice lists intact.

I expect the reader assumes list override indices start at 1, as Word writes them. It probably treats \ls0, or an override declared with \ls0, as "no list", so the paragraph comes out as plain text. OpenOffice numbers its overrides from 0, so this assumption drops the list. I still need to check exactly where the \ls value is stored and compared. The fix should make a declared override with index 0 resolve like any other. I don't want a special case that turns 0 into 1, because that could clash with a file that also declares \ls1.

The test uses a minimal document. The list table has one list with \listid9 and a single level with \levelnfc4 and leveltext \'02(\'00. The override table maps \listid9 to \ls0, and one paragraph uses \ls0. The expected result is an alpha list starting at 1, with the prefix and suffix taken from the leveltext, at level 1. This pins down that index 0 resolves through the override table and does not fall back to a non-list paragraph. The existing list test cases should still pass unchanged.